The asset generator writes the game's icons only as PNGs in an icon-theme layout. That suits the Linux desktop, but a Windows build needs a single icon file holding the same pictures so the executable can show the game's icon. Without it the game has no icon on Windows. The generator should also write that file, byte-identical from the same sources.

Today the header names IconDir and IconFile. GenerateImages encodes each icon size as a PNG and writes it to IconDir/NNxNN/apps/IconFile. Nothing produces a Windows .ico. I will add a WindowsIconFile name beside IconFile so the generator and the test agree on the path. Icon files can embed PNG data directly, so I will reuse the PNG bytes already encoded for each size and not encode them a second time. Then the .ico and the theme icons are the same pictures by construction. The one limit is that an entry's width byte cannot hold more than 256, so only sizes up to 256 go in. Writing 256 is expected to come out as 0 in that byte.

The header comment has to mention the new file. The test should read the file and check three things. The header fields are 0, 1 and the entry count 7. Each entry's width byte is size % 256, its bit count is 32, and its offset and length cut out exactly the matching theme PNG. The last picture must end the file.